When the amount model file gives a dispersion parameter (gamma shape) that no simulation can use, such as 0 or 1.0E-300, the generator goes ahead with it. It should instead stop with a clear message that names the file and the bad value, and says which range is accepted.

Right now dailygen_run passes amt.nu straight into anset, which uses it to build the moment transforms for the amount correlation matrix. Nothing checks the value first. A shape of 0, or a tiny or huge one, probably ends in a division by zero, a NaN, or a moment solve that does not converge, and the user gets no hint that the model file is at fault. I'd rather reject the value up front than guard inside anset. anset reports a programming error through prgerr, and that is the wrong message for bad input. The check belongs beside glbchk, as a small nuchk that returns quietly when nu lies within [1e-6, 1e6], bounds included. That covers a coefficient of variation of amounts from 1000 down to 1/1000, and the moments are solved accurately well beyond both ends.

A NaN fails both comparisons, so it is rejected too. The message uses fmt_a for the file name and the shared value_text helper for the number, so 0 prints as "0". The call goes in dailygen_run just before anset. Tests should cover a shape of 0 and a shape of 1.0E-300, each checking the exact text and exit code 1.